Loading settings at startup is slow because every one of the hundreds of keys read from the main settings file and the library settings file goes back to the file separately. Settings should load with a single look at each file, and loading should write nothing to disk.

LoadSettingsRecord takes const references to ZebIni() and LibIni() and hands them to TReader objects. Those objects are passed through the rename, tag-and-case and library key groups, and then LoadSettingsRecord calls RebuildAltArtUpTo. From the comment I am adding, each key read probably triggers its own access to the file, and with hundreds of keys that is where the time goes. The INI type exposes BeginUpdate/EndUpdate. I expect that bracketing the reads with them makes the file get read once and then served from memory. That beats adding a separate caching layer inside TReader, because the mechanism already exists on the object. To call BeginUpdate I have to drop const from both references.

Because nothing is written during the load, EndUpdate should have nothing to flush. I still need to confirm that it does not rewrite either file when nothing is dirty. I also need to check whether RenameTagAndCaseKeys actually writes renamed keys. If it does, those writes would be deferred until EndUpdate. There is no try/finally, so an exception in the middle would leave both files in update mode. A test should check that every loaded value is unchanged and that file modification times stay the same after a load.